Two problems in the background picture chooser. First, clicking the file that is already selected in the file list does nothing, because nothing treats that click as a choice. The user expects it to pick the file again, the same as clicking any other file. Second, after a picture is applied, the main window's tiled panels keep showing the old picture until something else repaints them. The new background should appear everywhere at once.

Right now the file list calls fileSelected only from itemSelectionChanged, and only when m_filling is not set. A click on the row that is already current changes no selection, so itemSelectionChanged does not fire and the click is lost. Hooking itemClicked on its own would call fileSelected twice on an ordinary click, once for the selection change and once for the click. So I'll track one flag per click. An event filter on the list's viewport clears m_selectionChanged on mouse press. The selection handler sets it. The itemClicked handler runs fileSelected only if the flag is still clear. Keyboard navigation still goes through the selection signal. The filter has to be declared as a protected override in the header, and the flag as a member.

For the repaint, BitBtn3Click and BitBtn1Click each call m_mainWindow->repaint(). The tiled surfaces are opaque child widgets, so repainting the main window does not repaint them. I'll factor this into a repaintMainWindow helper. It calls update() on every visible child found with findChildren, then calls repaint() once, so everything paints in one pass and not child by child. It keeps the null check on m_mainWindow. A test should check that clicking the selected item reloads it exactly once, that clicking a different item still loads it once, and that the child surfaces show the new bitmap after Apply.